After a long shred run, the results page gets slow. Every refresh copies every status line out of the shredder queue, items, outcomes and reasons, even though the page has already shown almost all of them. With a hundred thousand results, the window stalls at every look. A reader needs a way to get only the lines it has not seen, and to take them in parts of a size it chooses. It must also learn when the queue's lines have started over since its last read, so it can show them all again.

Today GetStatusEntries takes the shared lock and builds the whole vector. It calls statusItems_.CopyItems from 0 over every line. Then it walks statuses_ and reasons_ in step, pairing each reason with its line number. Nothing tells a caller where it left off. Nothing tells it whether Clear has wiped the lines since then. So the results page has no choice but to re-read and compare everything.

I want to split the building out into a helper, EntriesFrom, that starts at a given line and stops after a limit. The lock stays with the caller. Because reasons_ is sorted by line number, the helper can binary-search to the first reason at or after the start line instead of scanning from the beginning. GetStatusEntries becomes EntriesFrom(0).

A count alone can't work as the position. After a Clear and refill, a stale count could match a new list of the same length, and the reader would miss lines. So each run of lines gets a generation number. It comes from a process-wide atomic counter, which keeps it unique across queues and never 0. It is assigned when the queue is built and again in Clear. If the reader's generation differs from the queue's, or its count is past the end, it gets lines from the first again. The reply carries the generation, the first line number and the total, so the reader can tell which case it got and how much remains.

The controller needs a pass-through method. The results page probably has to track the generation and count it has shown, and fetch the rest a part per event-loop turn. A test should pin down these cases:
- only later lines come back, each with its own reason;
- a count at the end gives nothing;
- a limit cuts the part while total stays correct;
- another queue's generation restarts from 0;
- Clear yields a new generation and the full list.